The test helper that makes a child process behave as if it ran on a weaker file system has two problems. It lives inside one test, so other save tests cannot use it. Its "no unnamed temporary files" mode also refuses every open that carries O_DIRECTORY, so opening a folder fails too. That breaks any save that now syncs its folder. The helper also has no way to act as a file system that cannot refuse to overwrite an existing name during a rename. The save code's fallback for that case therefore goes untested.

Right now `Offer` and the `Files` enum are local to the test that kills a save part way through. For `Files::NoUnnamed` they install a seccomp program that loads the third `openat` argument and tests it against `__O_TMPFILE` with `BPF_JSET`. Any set bit in common counts as a match, and as far as I know the libc definition of that constant already contains the O_DIRECTORY bit. That means an ordinary `open` of a folder with O_DIRECTORY also comes back EOPNOTSUPP. This used to go unnoticed. Now `WriteFileAtomically` calls `SyncFolderOfSave` right after the file takes its name, and `core::SyncFolder` probably opens the folder that way. Under the current filter that sync would fail, and a test would only print the "was not synced" note instead of checking the real path. I'll mask out O_DIRECTORY so the test matches only the bit that belongs to O_TMPFILE alone.

The save code also gains `MoveToNewName`. It tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS it falls back to `link` followed by `unlink`. That fallback only runs on a file system that cannot refuse a rename, or where `renameat2` fails with ENOSYS. To reach it, a test needs a fourth mode: no O_TMPFILE, so the save goes through a named temporary, and `renameat2` with the no-replace flag failing with EINVAL. I'll extend the same BPF program instead of writing a second one. After the `openat` branch, it checks for `__NR_renameat2`, loads the fifth argument (the flags, index 4), and returns `refuse(EINVAL)` only when `RENAME_NOREPLACE` is set. A plain rename that comes in through `renameat2` with zero flags still goes through. That matters because the replacing path of the save has to keep working in this mode.

For plain `NoUnnamed` I don't want a separate array that could drift from the shared one. I'll overwrite the `renameat2` comparison slot with an allow. The jump counts still land correctly: a non-`openat` call jumps to that slot and is allowed, and an `openat` without the bit jumps straight to the final allow. The ternary that picks the program becomes a switch over all four values, so a missing case is easy to spot. The little-endian assertion stays, since both flag loads read only the low word of a 64-bit argument.

All of this, plus a `PrintTo` that gives readable parameter names in test output, moves into the shared test support source, and the declaration goes in its header. The killing test then loses its own copy and the seccomp-related includes it no longer needs. The header comment has to say that a filter cannot be removed once installed, so it belongs in a child process. It should also keep saying that `Offer` returns false when the kernel rejects the filter, so callers can skip the test.

Some edge cases. `Unnameable` still refuses only `linkat`, which is all its description promises. The fallback in `MoveToNewName` calls `link`, which may reach the kernel as `link` or as `linkat` depending on the architecture. So the new mode should not block links, and it doesn't. The filter doesn't check the architecture field, which is acceptable for these tests but is worth keeping in mind.

The tests should pin down three things. First, under `NoUnnamed` a save still syncs its folder without printing the note. Second, under the new mode a save to a fresh name ends up whole, under that name, with no temporary left behind. Third, under the new mode a save to a name that already exists still replaces that file whole. I'd run each killed-save scenario across all four modes.